The headless test view cannot say which controls, menu commands or keys a scripted person actually used. So a table-driven test cannot check that each row really needs those inputs, or that its outcome changes when one of them does nothing. Tests also send menu commands straight to the window, bypassing the view, so those go unrecorded. Neither can a test read which line a list box has selected. The view should record each use and let one chosen input be ignored. It should deliver accelerator-style commands through itself and report a list box's selection.

Today HeadlessView's Click, Type, UserSelect, PressEnter, PressEscape, PressTab and PressCloseBox act at once and leave no record of what the person did. Commands such as kMenuSendTextFile are fired by calling the window's OnCommand directly, so they bypass the view altogether. Tests can read a list box's entries through Lines but not its selected line. I want each person action to pass through one method, PersonUses. It inserts the ID into trace_.used and returns false when the ID equals trace_.ignored, and the action then returns without doing anything. That gives a table test two things: the set of inputs a row touched, and a way to rerun the row with one of them made inert, to show what the row yields without it. I keep this as a small PersonTrace struct with Trace and SetTrace, so a test can install a trace before a run and read it afterwards.

Keys need IDs too. Escape maps to ids::kCancel and the close box to ids::kCloseBox, since those are what they raise. Tab and Enter have no control ID, so I give them the negative constants kTabKey and kEnterKey, which cannot collide with real IDs. The call to PersonUses comes before the reachability checks. A press therefore counts as used even when the window is closed or the control cannot be reached, because the person still pressed it. The new SendCommand raises the command whenever the main window is not closed, whatever the control's state, just as an accelerator or another program would. The rig's text-file step then calls it in place of OnCommand.

ListSelection looks up the list box with FindOfKind and returns its selection, or -1 when there is none. Tests should pin down several things. The used set names each input a row exercised. Ignoring an input leaves the outcome as if it had never been pressed. SendCommand reaches a window whose menu item is disabled. ListSelection returns -1 for an unknown ID.